The change interrupt benchmark compares the primary handler against a hand-written floor that is meant to do the same observable work. The floor has fallen behind. It always writes the readable's 4 bytes into a fixed local buffer, and it never records which half was filled. The handler's work should include writing only while a buffer is held, and marking the half as filled so a read can check that mark before taking it. The floor should do that same work, so that the comparison at 0, 1 and 8 latching lines stays a fair measure of the handler's overhead.

Today the floor reads each latching line's register at base + 0x24 and the change status at base + 0x244. It then takes the shared sample counter and picks the lower or upper half of a stack array `halves` by the counter's low bit. The readable reads into that half, and the 64-bit count goes up. Nothing checks whether a buffer is held, and nothing records that the half now holds data. The handler's work that the floor has to match probably covers both, so I need to add that work to the floor, or the gap the benchmark reports will include work the floor never paid for.

I'll keep the held buffer in a `std::atomic<uint8_t*>`, initialised through `nQoBench::opaque` from `halves`. The opaque wrapper should stop the compiler from proving the pointer non-null and folding the branch away, so the load and the test are really paid each pass. Inside the branch, I read the counter once into a local. The chosen half and the filled bit then both come from the same value, and a second `get()` could disagree with the first. The bit is `1u << (counter & 1)`.

The filled mark is kept in a `std::atomic<uint32_t>`. I first check it with a relaxed load and do the `fetch_or` only when the bit is still clear. The mark is set once per half, and after the first two passes the floor pays only a load, not a read-modify-write on every interrupt. That is what a record read by another thread needs. The null-buffer case skips the read and the mark but still counts; in the floor it never happens, but the branch has to exist to be costed. `DoNotOptimize(halves)`, the args and the units stay as they are. I'll update the header comments to name the held buffer and the filled record.